The fake time-service pipe in our tests can either fail every exchange or fail none. We cannot reproduce a service that opens its pipe a moment late, where the first few requests fail and later ones succeed. We need that case so retry behaviour against a late-starting service can be tested.

Right now FakeTimeServicePipe records each request and answer_limit. It then returns `error` whenever that is nonzero, so the fail-or-succeed choice is fixed for the whole test. A retry loop that gets past a service opening its pipe late can't be exercised with it. I'm adding an integer count, failing_exchanges. Zero keeps today's meaning: every exchange fails when `error` is set, so existing tests keep their behaviour. A positive value limits failures to the first that-many exchanges. Because requests.size() already counts the current call, "fails" means requests.size() is less than or equal to the count. An exchange-counter field is simpler than a scripted list of per-call errors, and it covers the late-open case.

I still need to check the production caller that retries, and probably add or adjust logic there. A test should pin down that with `error` set and failing_exchanges at N, the caller makes N+1 exchanges and then returns the decoded answer. It should also check that too few retries still surface `error`.